The trailing comments in the surrogate test-case table of the UTF-16 replacement test are misaligned. Three rows have extra spaces before their comment and one has too few, so the comments do not line up with each other. The comments should form one aligned column, matching what the formatter produces, so the file passes format checks and reads cleanly.

The cases array in ReplacesEachUtf16SurrogateWithoutItsPartner pairs UTF-16 inputs with the expected UTF-8 output, and four rows carry trailing comments: high alone, low alone, high at the end, reversed. Right now those comments sit in inconsistent columns. The first three are padded past where a formatter would align them, and the reversed row is pulled in close to its code. It looks like hand-edited spacing that drifted from the formatter's alignment of consecutive trailing comments.

I only want to re-space the comments so they line up one column after the longest rows, which are the high alone and low alone cases. No test data, expected strings or assertions change, so the test covers exactly the same behaviour as before. Restructuring the table or moving the comments onto their own lines would also fix the look, but that goes beyond what is needed. Matching the formatter's output keeps later automatic formatting from touching these lines again. Nothing else should need changing.